The summary tests only check the receipt editor: from frmRicevute, the monthly summary opens on the editor's year, the chosen month lists the right receipts and totals, and the annual summary shows the year's title and total. The invoice editor (frmFatture) has the same two summary commands but nothing checks it. A slip in how invoices pick their year, their archive or their own summary windows would pass unnoticed. The same checks should run from the invoice editor as well, against its own expected documents, totals and window names, so both paid kinds stay covered.

Today theReceiptEditorOpensItsSummaries creates the windows and opens frmRicevute on 2014. It runs cmdRiepMensile, checks that lblAnno reads 2014, picks index 1 in cboSelezione and clicks btnVisualizza. It then checks that the only receipt listed under the "Ric. n. " prefix is number 2, and that four money values appear. Next it runs cmdRiepAnnuale and expects five lines, the title "Ricevute emesse nell'anno 2014" and a total of € 446,47. Last it checks that the modals shown were frmRiepMensileRic and frmRiepAnnualeRic. All of these facts are written into the test body, so nothing checks the invoice editor's path.

The invoice editor shares the same flow. It opens on a year, then the two summary commands open dialogs that read its archive. The differences are data: the line prefix is "Fatt. n. ", the window names are frmRiepMensile and frmRiepAnnuale, and the expected documents and totals differ. I could copy the test into a second method. But the flow is the same line for line, and Qt's data-driven tests fit that exactly. So I turn the method into theEditorsOpenTheirSummaries with a _data companion. Its columns are the editor name, the number prefix, the month index, the expected month numbers and values, the annual line count, the annual title and total, and the window names. The quote-import test is being changed to data rows for receipts and invoices in the same way, so this keeps the two consistent.

For the invoice row I pick month index 2. The fixture probably has invoices in that month, numbers 2 and 3, and that covers a month with more than one document. The expected values there are € 0,00, € 0,00, € 300,60 and € 300,60. The annual row expects four lines, "Fatture emesse nell'anno 2014" and € 434,80. I take these from the invoice fixture used by the other summary tests. If a value turns out wrong when the test runs, I fix the fixture expectation, not the code, unless the code really is wrong.

Some details need care. The month is now an int column, so setCurrentIndex takes the fetched value. The receipt row keeps index 1 so its old checks hold exactly. The editor is looked up by name through WindowSet::find with the fetched name rather than the fixed "frmRicevute". The local variable becomes a neutral name since it is no longer always receipts. The comparison of modalsShown against the windows column relies on env being set up fresh for each data row. I believe init creates it per test function call, and I should check that it also resets between rows. If it does not, the modal list would pile up.

No production code should need to change for this. If the invoice row fails, that points to a real difference in how frmFatture wires its summaries, and that is the point of the test.

In short, the test pins down four things for each paid kind. The monthly summary opens on the editor's year. The chosen month lists exactly the expected document numbers and values. The annual summary has the expected line count, title and total. The right pair of dialog windows is shown, in order.